Under Wine on Linux, reading a serial port that has more than 4095 bytes waiting does not return everything in order. Wine reports only what the line discipline holds, which stops at 4095 even when the kernel keeps more behind it. A single ReadText call after a burst of 10000 bytes sometimes loses or repeats bytes. The test for this is skipped on Windows builds because of it. A read should deliver every byte that has arrived, in order, in one call, whether the driver's count is exact or capped. It should still never block when nothing is waiting.

Today Win32CommSystem::ReadFile calls CountInput, which uses ClearCommError to get cbInQue. It asks the driver for min(count, waiting) bytes and returns at once when that is zero. A read that is still pending after readGraceMs is cancelled through CancelAndCollect, and the bytes that came are kept. On a real Windows driver the count is exact, so this is fine. UncountedInput already records that Wine over a Linux terminal passes on the line discipline's count. That count stops at 4095, while the kernel holds more behind it. So the reads are trimmed to a number that is too small.

My reading of the failure is that each read asks for at most the capped count. Wine seems to move the kernel's held bytes along only after a read. Small reads that get cancelled in that state are probably what loses or repeats bytes. The fix is to ask the driver for everything the caller wants, `count`, and no longer only the counted bytes. The "only start when something waits" rule stays, so the read still does not wait on Windows. I also need reads to go on when the count shows zero but more may sit behind a capped count. Otherwise, once the line discipline drains, a count of zero would stop the loop while the kernel still holds data.

So I keep a per-port flag, moreMayBeHeld, in PortState. It is set whenever a count reaches lineDisciplineHolds. It is cleared when a read returns no bytes, which means the driver was found empty. Counting moves into a private Count that also reports the flag. CountInput stays as a wrapper so its callers keep the same signature. Count now always goes through WithPort, even when there are no errors, because it has to update the flag. The 4095 constant moves to the file scope so UncountedInput and Count share it.

A read started with waiting == 0 only because the flag is set gets a grace of zero. Wine tries the read before leaving it pending, so a pending read found nothing and is not worth 100 ms. Waiting for it would make every ReadText call with an empty line slow. When bytes were counted, the old readGraceMs grace stays. That covers the case, now named in the comment, where another reader took the counted bytes. A count of zero from the caller returns immediately, as before.

On the edge cases: the flag is cleared only by `got > 0` failing after the cancel or completion, so a read that does bring bytes keeps it set for the next round. That matches "no read has found the driver empty since". Stripping nulls still happens on `got`, so reporting the empty driver uses the raw byte count, not the stripped one. I should check whether anything else calls CountInput and relies on its old short-cut of not touching port state. Touching it now adds the lock and sets the flag, and it fails with ERROR_INVALID_HANDLE where WithPort does.

The test ReadTextDeliversMoreThanTheDriverCounts loses its Windows skip. It sends 10000 pattern bytes, waits until ReadBufUsed reaches 4095, and then expects one ReadText call to return all of them in order. I compare through std::mismatch so that a failure reports the offset where the two diverge, not two ten-thousand-byte strings. The test also checks the sizes are equal.